Names read from a map or its property lines, such as model and image paths, are not resolved consistently. A name with a leading slash or backslash can escape the map's base folder. Every such name should resolve under the base folder, whichever code reads it.

Today `World::InBase` is private. It joins a name to the map's base folder, using `map->baseDirectory` or "." when there is no map, so only World's own members can resolve names that way. I am making it strip any run of leading '/' or '\\' so a name never becomes absolute. Code outside World that reads names from property lines, probably the object and prop attachment path, needs the same rule. Copying the join logic there would let the two copies drift apart, and a friend declaration would hide a rule that really belongs to the interface. So I am moving the declaration into the public section, with a comment that states the contract: a leading separator only separates and never makes the name absolute.

The callers outside World that build paths themselves still need a look, so they can switch to `InBase`. `LoadModelMesh` will try the name against the base folder first and fall back to the object folder. Tests should pin down several cases:
- a name with one or several leading separators, of either kind, lands under the base folder;
- an empty or "." base returns the stripped name;
- a model that exists only under the object folder is still found.